The screenshot and paste scenario sources in the UI test driver have drifted from the project's formatting style. Several statements run past the column limit, some wrapped expressions break where the formatter would not, and one include is out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. The files should be brought into line with the formatter's output, with no change to what any scenario does, what it checks, or the check names it reports.

This file drives the screenshot scenarios: it opens the large screenshot, answers the crop question, and checks the preview label, the crop fields, the refusal of an unreadable file, dragging the crop box, and the crop dialog's layout. None of that logic is wrong. The problem is layout only. Several lines are longer than the limit the rest of the driver is formatted to, and the include block lists package_staging.h before letterbox_fit.h, which breaks the alphabetical order of the surrounding includes. Because the sibling scenario files and the shared helpers have the same problems, I want to reformat them all together rather than leave a mix.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them afterwards. Judging by the lines that stay on one line, the limit looks like roughly 120 columns. The call that checks the crop dialog shows the file and box size is about that long and fits, while the preview-label Expect, the AnswerMessageBox condition in OpenLarge, the ExpectFields signature and its WaitUntil, and the refusal message in UnreadableRefused are all longer.

I will not hand-wrap each line to my own taste. I will make the files match what the formatter produces, because that is the only outcome that stays stable on the next run. The formatter's choices differ from the current hand wrapping in a few places. It moves Expect arguments that do not fit onto continuation lines aligned under the first argument. It breaks a conditional before the colon so the two branches line up. It breaks after the `||` in the OpenLarge condition. In Crop, the `shown` concatenation is currently split across two lines after an operator; the formatter instead moves the whole right-hand side to the next line, where it fits in one piece. I will follow that and not keep the old break.

For edge cases, I will keep every string literal and check name exactly as it is. "screenshot.preview_label_in_language", "screenshot.crop_move_without_button_keeps_box", "screenshot.text_file_named_png_refused" and the rest are what the log reports, so a typo introduced during rewrapping would silently rename a check. The reorder of package_staging.h is safe only if no header depends on being included after another. These are self-contained project headers, so moving one past letterbox_fit.h should not matter, but the build will confirm it. The lambda in ExpectFields must keep capturing by reference and assigning to `got` inside the comparison. Only the line break moves.

The same pass needs to cover the other driver files with the same issues. These are the paste scenario's crop-question condition and its `want` string, the scenes file's title and CLI invocation, the output-names scenario's nested Expect, and the shared helper's ChooseInFileDialog signature and the kControls table in CropLayoutProblems, which the formatter lays out one entry per line. The header declaring ChooseInFileDialog may need the same treatment and still needs a look.

There is no new behaviour to test. What should hold is that the driver builds, the screenshot and paste scenarios report the same check names with the same pass or fail results as before, and a formatter dry run over these files reports no further changes.